FTP uploads of local files on Linux are slower than they should be. The file is read in small pieces from start to end, and the kernel's default read-ahead doesn't keep up, so large uploads stall on disk reads. Uploads from Linux should stream from disk without those stalls.

In CFtpConnection::UploadData, the local file is opened into m_LocalFile and m_LocalFileOpen is set. Then the size is taken, and if lStartPoint is greater than zero the file seeks there before the data is sent in small pieces. The access pattern is purely sequential and each byte is read once. But the kernel has no hint about this, so it uses its default read-ahead window, and a slow disk can become the bottleneck.

The simplest fix is to tell the kernel up front. Right after a successful open I call posix_fadvise on m_LocalFile.handle() with offset 0, length 0 (the whole file) and POSIX_FADV_SEQUENTIAL. Linux then enlarges read-ahead, which I'd rather do than make the read buffer bigger and change how the pieces are framed. I guard it with Q_OS_LINUX and include fcntl.h only there, so other platforms are unaffected. A resumed upload that seeks to lStartPoint is still sequential from that point, so the hint still fits. The return value can be ignored, since the hint is advisory. A test should check that uploads, including resumed ones, still send identical bytes.